The plain-text disc check report and the check tree describe the same titles in different words. A sound or subtitle stream with no language shows as "?" in the report but as "no language" in the tree. Each view also formats title lengths with its own copy of the same logic. I want both views to describe a title's length and streams identically, so that a report pasted into a bug and what the user sees on screen always match, and they cannot drift apart later.

In the report text, an anonymous-namespace `length()` rounds seconds to tenths and prints hours, zero-padded minutes and seconds, and a tenth. Alongside it, `streams()` joins each stream as its language, or "language (format)", and prints "none" for an empty list. The tree file has `LengthText` and `StreamsText`, which do the same work. The only real difference is that the tree says "no language" where the report says "?". Two copies of this code is how they diverged. Fixing just the "?" string would leave both copies in place, ready to drift again.

So I am moving both helpers next to `LandingText`, which both views already share, and declaring them in the same header with example outputs in comments. I am adopting the tree's wording, "no language", because it reads better in a sentence. `CheckReportText` and `DiscCheckTree::addTitles` then call the shared versions, and the local copies go. The visible change is that a language-less stream in the report now reads "no language" instead of "?". Any expected report text in existing tests probably needs updating, and I still need to check for that. A test should pin down these cases: the "none" output for an empty list; "no language" and "no language (ac3)" for empty languages; a length such as 62.5 seconds giving "0:01:02.5"; and a rounding edge like 59.96 seconds carrying into the next minute.